There is an interface for making coin flights (bounces and flips), but the game has no real maker behind it. Nothing supplies the game's actual bounce and flip animations or installs them for use. Code that asks for a coin flight needs the real one, installed once for the whole program.

The header declares only the abstract ICoinFlightMaker, with makeBounce and makeFlip returning engine::Ref<ICoinFlip>. Its constructor and destructor are protected, so it can be derived from but not owned through the interface. The game still needs a concrete maker that builds the real CoinBounce and CoinFlip objects. I'm adding a concrete class, CoinFlightMaker, in the same header. It overrides both methods with the exact parameter lists: component, hop count, speed factor, bounce sound, kind, parent container, hop speed, start, target and end scale for a bounce, and the shorter list for a flip.

Installation goes through a static registerMaker that installs this maker for the life of the program. I'm not making each caller construct one. The registration mechanism itself probably lives beside the interface and still needs a look. A test should check that after registerMaker the registered maker yields flights of the right kind. It should also check that calling it twice is harmless.